Message boxes cut off long captions in the title bar, and every OK/cancel confirmation shows the question icon. Some prompts, such as the "file already exists, overwrite?" one shown on grid export, should show the information icon instead. Tests that hook the boxes should be able to see which icon each box would show.

Right now the Msg helpers call the static QMessageBox functions (information, warning, critical, question). A box sized that way only fits its text, so a caption longer than the text gets cut in the title bar. MsgEvent, which the test hook receives, holds the kind, text, caption and initial value but nothing about the icon. confirm has no way to choose its icon either. I will add an Icon enum to MsgEvent with a default of None. I will also give confirm an icon parameter that defaults to Question, so every existing caller stays the same and only the export overwrite prompt passes Information.

For the width, I will build the QMessageBox myself in one shared helper. That helper adds a spacer at least as wide as the caption plus some room for the frame's buttons, and it only does this if the layout is a QGridLayout. Each helper will pass its icon to the hook. Tests should check the icon each helper reports through the hook, including confirm's default and its override.